quorel-export prints its messages in English, but it names books in those messages in the language chosen with --books. With --books 0 a verse that cannot be read back shows up as "Esodo 1:1". Messages should name books in English, while the book files keep the names in the chosen language.

Today EsportaVersione builds the SorgenteEsportazione from SorgenteDiTesto and passes it straight to EsportaTraduzione. The exporter uses the one nomeLibro function for two jobs: naming the book files and naming the chapters and verses listed in the outcome, such as nonRileggibili. Both therefore follow the engine's book language. That is right for the files and wrong for an English command-line message. I could switch the engine's book language to English, but that would rename the files too. So I keep nomeLibro for the files and let the caller pass a separate name function for the messages. EsportaVersione gets it as an extra parameter, empty by default so other callers are unchanged, and sets it on the source.

The exporter's Capitolo picks nomeLibroMessaggi when it is set and otherwise falls back to nomeLibro. The non-readable verse path goes through Capitolo, so both message sites agree. The tool has to load English names and fail cleanly if they cannot be read. A test should export with the default Italian books and check two things: the message says "Exodus 1:1", and the file is still "Esodo.txt".